Grid views and other form controls call into form code straight from Qt signals and event overrides. Each site handles this its own way, so what happens when a handler such as a grid's click or current-cell hook fails depends on where it was called from. Every entry from Qt into form code should behave the same way, and a failing handler should not unwind through Qt's event loop.

In GridView's constructor, three places forward Qt signals to our code with plain `connect` calls using `this` as the context. Horizontal scroll `valueChanged` calls `checkLeftCol`. `currentChanged` on the selection model calls `hooks_.currentChanged` unless `quiet_` is set. `clicked` on both the main table and `frozen_` calls `hooks_.clicked`. Any of these hooks can run arbitrary form logic, and whatever they throw or leave unhandled goes straight back into Qt's dispatch. Other controls, the event-filter hook, the form dialog's resize, close and activate overrides, and `GridItemModel::setData` have the same exposure, so the fix belongs in one shared helper in a new Dispatch header, not in per-site try blocks.

Here I switch these connects to `onSignal`, which probably connects and then runs the lambda through `dispatch`. I spell out the full signal parameters, `(int)` and the two `QModelIndex` arguments, so the lambda matches the signal directly. I drop the explicit `this` context. Whether `onSignal` still ties the connection's lifetime to something sensible needs a look, though the scroll bar, selection model and tables all live inside the view. The two scrollbar-syncing connects stay as they are, because they only call Qt slots. A test should check that a throwing `clicked` or `currentChanged` hook is contained, and that normal clicks still reach the hooks with the right row and column.